In large company files the debtor register and the company-wide note lists are slow to show anything useful. The register is fetched in slices but is read in ID order, not the name order the debtor grid shows, so later slices do not simply join the end of what is on screen. The all-notes list and the due list without a period have no order at all and cannot hand over a first screen early. Both should arrive in Turkish name order from the first row. Company files made by earlier versions should get the same speed without being rebuilt.

Today the data module keeps one constant, debtorNoteJoin, an unordered inner join of SENET_BORCLU and SENET_TUTAR. It serves as the select statement of the debtor-note list, as the base of its ModifySql, and, with a WHERE on SENET_TUTAR.ID = :OLD_ID1, as the refresh statement. DueListConditions receives it as baseSelect and appends its own WHERE clauses. The register Tbl_Senet_Borclu is read with ORDER BY ID even though it is fetched with FirstRowsOfLongList. The grid is in name order, so a sliced fetch in ID order does not grow at the grid's end. An unordered join gives the engine no reason to stream rows in display order either, so sorting happens after everything arrives.

I want the engine to produce the rows already in name order by walking an index. That needs an index whose expression matches the ORDER BY exactly: an expression index on BORCLU COLLATE PXW_TURK, and an ORDER BY using the same collation. New files can get it from the schema script. Older files need SchemaUpgrade to create it, looking up RDB$INDICES the same way missing columns are looked up. I cannot keep one shared string, because the refresh and modify statements need the bare join with a WHERE after it, while the list needs WHERE clauses followed by ORDER BY. So I am splitting it into a join() and a select(clauses, reading). DueListConditions builds its statement through select() and drops the baseSelect parameter from selectSql and reopen. Its callers still need a look.

There is one edge case. With a due period, only a few notes match, and the due-date index finds them faster than walking every debtor by name. So that case should sort what it finds, and only the lists without a period should walk the name index. A test should take an older file without IX_SENET_BORCLU_AD and check that opening the module creates it. It should also open Tbl_Tum_Senetler, so a statement the engine refuses would fail the test.